When `orvek -t` explains a refresh, the only thing it reports about the JSON status details is which problems of the list could not be matched. For the problems that did match, it says nothing about what the JSON status gave them. That covers each problem's age, a SOFT problem's attempt count, its check output, and whether soft hide removed it. It also does not show which URLs were asked or why a JSON answer failed. The test output should list every problem in the list's order with what it took, so users can see why ages show "?" or why a problem disappeared.

Right now add_details walks the report's items and builds a key per host or host/service. It looks the key up in the hosts or services index, and it only records something when the lookup fails or hits SHARED. In that case it pushes an UnmatchedProblem holding the name and why_unmatched's reason, then skips the item. Matched items quietly get their detail, and a SOFT entry sets soft[i] and the attempts. Later, hide_soft may drop items. Because of this, the caller that feeds -t (take_details, into record.unmatched_details) never learns what a matched problem received.

Instead of a second pass in the explain code that redoes the lookup, I'll have add_details return one DetailedProblem per item, in the list's order. Each one carries the name, matched, why, soft, and hidden, where hidden is settings.soft_hide on a SOFT entry. It also carries a copy of the ItemDetail. The catch is that the detail's output is a string_view into the texts buffer, and shown.items[i].output is only set after the whole buffer is built, just before it is moved into shown.texts. So I keep a parallel vector of item indices and copy shown.items[told_item[t]] into each told problem only after that step. The copy must also happen before hide_soft runs, because hide_soft probably rewrites report.items and details, and the indices would stop lining up. The copied views stay valid as long as the report's details keep texts alive, and the header comment says so. Only problems (hosts DOWN or UNREACHABLE, services) get an entry, not every item, so told_item need not be the identity map. It is what lines each told problem up with its item.

Other places need to follow. The header's struct and comment change, and RefreshRecord gets a field named detailed. The explain side prints each JSON list's URL, a hint for 404 or 401/403, each problem line, and a count of hidden SOFT problems. For that it needs age_text moved to common, and detail_end_text moves into report_layout. Tests should pin down three things. Unmatched entries keep their why. Matched SOFT entries carry their attempts and are hidden only when soft hide is on. Output text read from a matched problem's detail is still correct after hiding.